The test helpers scrub run-specific text, such as the scripted peer's URL with its changing port, out of expected and actual output in several separate hand-written ways. One way uses a regex, others loop with find and replace, and the hostile-server transport test replaces only the first match. A failure message that names the same URL twice therefore still carries the real port and does not compare stably. Every one of these substitutions should replace all occurrences, consistently, so that reported lines read the same from run to run.

Right now the script runner has two private helpers. WithUrl turns every "{url}" into peer_.Url("") through std::regex_replace. WithoutUrl goes the other way: it repeatedly searches from the start of the text and replaces the URL with "{url}". The final output loop does the same thing inline with peer.Url(). The TransportCases test uses yet another form, a single find and replace per pair, so only the first URL, ELSEWHERE or CLOSED occurrence is rewritten. That last form is the real defect. A curl message that mentions the address twice leaves the second copy raw, and its port changes between runs. The other three forms work, but they are duplicates, and the ones that rescan from the start would loop forever if the replacement ever contained the search text.

I will put one free helper, Replaced(text, from, to), in the shared test utilities next to Find and Sequence, and declare it in the header with a one-line comment. After each replacement it resumes the search at at + to.size(). Replaced text is never searched again, so a replacement that contains from cannot loop. WithUrl and WithoutUrl go away, Expanded, the failure line, Sent and the output loop all call Replaced, and the TransportCases loop becomes failure = Replaced(failure, text, name). Plain string replacement is better than the regex here: the URL is literal text, and a regex replacement string treats characters such as '$' specially.

A test of the helper should cover several non-adjacent occurrences, adjacent occurrences, no occurrence (the text comes back unchanged), and a to that contains from, which must finish and replace each original match once. The scripted expectations that already use "{url}" should still pass without edits.